Pressing F1 while typing in a worksheet cell opens the help, but the half-typed entry can get committed or the edit box closed when the help window comes up. F1 should show the help for that cell and leave the box open with its text untouched.

In the grid's eventFilter, a focus-out on the edit box commits the entry and hides the box. The exceptions are a popup focus reason (a menu opening) and an ActiveWindowFocusReason where the newly active window is modal. When F1 opens the entry help window, that window becomes active. It is not modal, so the filter treats the move as the user leaving the cell, and the typed text goes into the record. I plan to set WA_ShowWithoutActivating on the help window so it comes up without taking focus. Some platforms activate the window anyway, though, so I also want the filter to treat an active window carrying that attribute like a modal one: keep the box and return false.

The alternative is to special-case the help window's type or object name in the grid. Testing the attribute is looser coupling, and it matches the intent that such windows should not steal the entry. The edge case is any other window shown without activating. It will also leave the box alone, which seems right. A test should click a cell, type "half typed", press F1, and then check four things: the help is visible and shows that column's text, the box is still visible, the box still holds the text, and the workspace record has not been changed. The help font change is unrelated cosmetics.